The stdio header in our libc cannot redirect an existing stream to another file, and cannot run a shell command with a stream on its input or output. Programs that call freopen, popen or pclose fail to build. They need standard, documented behaviour, including an "e" close-on-exec mode letter for popen.

Today the header declares buffering controls like setvbuf, setbuf and setlinebuf, and memory streams like fmemopen and open_memstream. It has nothing for reusing a stream on another file or for piping to or from a command. I am adding freopen, popen and pclose, with a short comment for freopen and one shared by popen and pclose, in the same style as their neighbours. The comment has to state the contract callers rely on. freopen keeps the stream's descriptor number. A null path changes only the mode of the descriptor already open. If freopen fails, the stream ends up closed. popen runs the command through /bin/sh -c, and a trailing "e" makes the pipe close-on-exec. pclose waits for the command and returns its status.

The implementations go in the stdio sources. Those probably need a place in the stream struct to keep the child pid for pclose. Tests should check several things. After freopen on stdout, output goes to the new file on descriptor 1. freopen with a null path changes only the mode. A failed freopen leaves the stream closed. popen works in both "r" and "w". With "e", the descriptor carries FD_CLOEXEC. pclose returns the command's exit status.